When a single spool file row is delivered, the remembered dialog choices such as printer format and file naming are ignored. Only the screen options are used, so a one-row download comes out differently from the same file downloaded as part of a whole queue. Single-row delivery should honour those same remembered settings.

Right now DeliverRow builds its DownloadOptions from ReadScreenOptions(splf, ctx.gMinusSignApplicable) and nothing else, and it holds them as const. It then passes them straight into the DeliveryRun. The user's saved dialog values (printer format, naming) never reach this path. The queue-wide path probably merges those values in, so the two produce different output. The fix is to make options mutable and then overlay the remembered dialog values with ReadDialogOptions. I give it a lambda that reads each key through ctx.getSetting, so it uses the same settings source as the rest of the app.

I still need to check that the whole-queue path calls ReadDialogOptions in this same order, with screen options first and dialog values on top. That way the two agree on which source wins. I also need to confirm which fields it overwrites, so that screen-derived values like the minus-sign handling are not clobbered unexpectedly. A test should deliver one row with a non-default saved printer format and naming, then assert that the file name and format match what a queue download of that row would produce.